When a dictionary grid or the founders grid loses focus and its pending edit cannot be posted, the error is shown. If the same click also switches to another page, the rebinding tries to post that edit again and reports the same failure a second time. Users should see one report per failed save, and the page that holds the unsaved values should stay bound.

Today the leftGrid handlers in DictionaryPages wrap m_main.postPendingEdit() in guarded, which shows the exception and swallows it. A click that leaves the grid often also changes the tab. That runs bindCurrentPage, and bindCurrentPage calls postBeforeBinding. For a failure from the environment with the data set still modified, postBeforeBinding restores the bound page and rethrows, so the user sees the same error twice. The fix belongs on the MainWindow side: remember that the post on leaving has just failed, and have postBeforeBinding return false in that case. bindCurrentPage then stops quietly instead of rethrowing. The flag lives only until the current input is handled, and a zero-length QTimer::singleShot clears it. So a later, separate page change still reports its own failure. I route both leftGrid connections through a single postOnLeaving on the main window rather than duplicating that logic in each page. The rowLeft handlers keep using guarded postPendingEdit.

Edge cases: a failure that is not from the environment still gets shown, and the data set is cancelled as before. A successful post on leaving sets no flag. postOnLeaving relies on guarded returning true when nothing is thrown, which probably needs checking. A test should click from an edited grid onto another tab while the database refuses writes for an environmental reason. It should pin down that exactly one error appears and the original page stays bound. A later tab change should then report again.